The lock-on weapon's tests check too little. The first homing step of a K10 laser is only bounded from one side. The tables behind each laser family are not pinned slot by slot: start point, speed, launch drift, x limit and hit window. Neither are the enemy scan boxes, the boss scan boxes and lock points, or the drawn bolt's colours and pen widths. A wrong number in any of these would go unnoticed. I want tests that fix every row of these tables at its edges, and the bolt's lines. For the bolt, the drawing library has to let tests see the lines drawn.

The lock-on test file today checks one K10 laser end to end. After the first LockLaserK10::Move it only asserts that x stays below 220 + 700/64. That lets a wrong drift or a wrong heading pass. From the comment and the code, the first move drifts the laser sideways by half its speed and down by a tenth, and then homes at full speed toward the marker plus (20, 20). So I can compute the exact expected point with atan2, cos and sin and compare within 1e-3. That pins the drift and the homing in one step.

The other families use the same tables with different numbers. K10, K11, K13, K14, K02, K03, K19 and W1 have three slots at 700, each with its own drift direction per slot. M1 to M4 have five slots at 750 and no drift. Their x limits move by one per family, and so do the hit window tops. I'll write these down once as a FamilyRow table of function pointers and loop over it, rather than copy the K10 test twelve times. A wrong entry then shows up with the family name and slot in the failure message. The downward tenth only applies to the three-slot families, and the expected y reflects that.

For the edges, I test both sides of each bound. A marker at xLimit − 1 takes a laser; one at xLimit does not. A laser at xLimit is kept; one half a pixel past it is cleared. For the hit window I set FrameTime to zero so that Move only runs its clear and hit tests, and I probe half a pixel outside each side. I restore FrameTime afterwards. I use marker 0 for the hit probes because K19's last marker has no member to hit.

The scan boxes are done the same way. Each enemy pool gets its left, right, top and bottom reach around LockSightPos, probed on the edge and one pixel beyond. A templated lambda writes a member into any pool's Members array, so one table row per pool is enough. For bosses, each stage has a lowest lockable y, a box from (40, 40) to (right, bottom) off its corner, and a list of lock point offsets. I check both pools A and B. They differ only at boss 6's ninth point, where B's y offset is 70. Probes cover all four sides plus the top y limit, with the sight centre at corner + (150, 120).

The bolt cannot be tested today, because BlitLog only sees blits and kzDraw::Line reports nothing. I'll add a LineCall record with end points, colour and width, and a SetLineObserver hook in the internal header. Line will report each call before clipping, so that off-screen coordinates still reach the log. BlitLog will install and remove that hook and keep its own Lines vector, cleared on construction and in Clear. The internal header needs cstdint for uint32_t.

The bolt test then reseeds GameRandom to predict the four draws: two for the jitter and two for the colour. It expects seven lines of widths 7, 6, 5, 4, 3, 2, 2. The first line's colour uses only c1; the rest use c1 and c2. It also checks the start at the ship's nose, jittered, and the end at the marker. I run it over several seeds so that a fixed colour cannot pass by chance.